When the EEPROM state file in a controller's state folder is damaged, the controller quietly throws it away at start. It falls back to the description's words or the factory image and writes a fresh 128-byte file over it. That file is somebody's data gone wrong, and losing it hides the fault.

A damaged file should instead stop the controller from starting. The error should name the file and say what is wrong with it, and the file should be left exactly as it was. A missing file should still start from the factory image. A writer killed mid-save leaves temporaries behind; these should be cleared at the next start, but never one that a live writer still owns.

Today, loading the EEPROM image treats a file of the wrong length as if it were absent. The existing test shows this. A 5-byte file, restarted with a description, comes back with the description's word 1. A 130-byte file, restarted without one, comes back as the factory image. Afterwards the file on disk is 128 bytes again. So the damaged content is overwritten at start, and nothing tells the operator that anything was wrong.

I want three outcomes to stay distinct: a missing file, a good file and a damaged file. Only "missing" may fall back to the description or factory image. Anything else that sits at the path but is not a 128-byte regular file should raise an error of its own, which I'll call EepromFileError, before anything is written. The message carries the full path plus a plain fault: "is N bytes long, not 128", "is a link to a file that does not exist", "is a folder" or "is a FIFO". Refusing is better than repairing, because a repair can't know which bytes were meant, while a refusal costs only a manual look.

The order of checks matters. I have to classify the path with symlink_status, not status or exists. Otherwise a dangling link looks missing, and we would write through it or replace it. A FIFO has to be recognised before any open, or the read blocks forever. A directory must not reach the size check. Only for a regular file, or a link that resolves to one, do I compare the size, and that catches 0, 127, 129 and 256 alike. Whatever the fault, nothing at the path is removed, renamed or truncated, and the test checks this by comparing the type and, for regular files, the size before and after.

The second need comes from the save path, which presumably writes eeprom.bin.tmp.<pid> and then renames it into place. A writer killed between those steps leaves its temporary behind for good. At start I'll scan the state folder for that prefix and parse the suffix as a pid. I remove the file only when the suffix is a number and that process no longer exists. A file whose suffix is not a number is left alone, since it is not ours to judge. A pid that is alive is left alone too, because another writer may be mid-save. If I probe with kill(pid, 0), I should probably treat EPERM as alive.

The error will now travel out of controller construction, so whatever starts controllers, probably the manager, needs a look to make sure it reports the message rather than crashing without context. The test fixture's restart helper has to let the exception through. The old damaged-file assertions come out of the starting-image test.

The tests should pin down each damaged case, running in a loop under a scoped trace: the error names the path and the fault, and the file survives untouched. After clearing the path, a restart gives the factory image. For temporaries, I plant three files: one for a pid that is almost certainly dead (2147483646), one for the test's parent pid, which is alive, and one with a suffix that is not a number. After a restart only the first is gone, and a proper 128-byte eeprom.bin exists.